Several servers can share one accounts database, and today nothing stops an account from playing at two of them at once. If it loses at both, its coins can run out before the second hand is booked. The loser then pays only what is left, but the winners are still paid in full, so coins appear from nothing. I want an account to hold one seat across all servers of a database. A booked hand must never create coins. An existing SQLite file that others can read should be made owner-only, with each such file reported. A PostgreSQL connection that drops should be recoverable.

Right now `Settle` reads each row's account and applies `CoinsAfter` to that row on its own. Per the header, a loser pays what it has, down to 0. A winner's credit is never tied to what the losers actually paid. That is harmless when one server owns an account's coins. Once a second server can spend the same coins between the deal and the booking, a loser can pay less than its score while the winners still receive all of theirs. The real cure is to stop one account playing in two places. The settlement also needs to be zero-sum on its own, because a lease can lapse or be lost around a failure.

For the booking, I first read every account row, then compute all new coin values together in a free function, `ZeroSumCoins`, which can be tested without a database. It totals the shortfall (for each loser, its negative score minus what it actually paid) and what the winners are owed. If there is no shortfall or no winner, the per-row results stand. Otherwise the pool is what is owed minus the shortfall, floored at 0. Each winner gets its share of the pool in proportion to its score. Score times pool can overflow 64 bits, so I multiply in a 128-bit type. Rounding leaves a remainder, which goes to the largest winner (the first one, on a tie), so the total handed out equals the pool exactly. Bots' losses belong to the bank and are not rows, so a player who beats only bots has no shortfall against them and is paid in full. Points, level, wins and losses still follow the score, not the coins.

Each lease is one row per account in a new table, naming the instance that holds it and when it expires. An in-process lock would not help, because the servers are separate processes. `TakeLease` uses a single insert with `ON CONFLICT ... DO UPDATE ... WHERE`. The row is written only if it is new, already belongs to this instance, or has expired, so a row count of zero means another server holds it. That avoids a read-then-write race between servers. `KeepLeases` renews the instance's listed accounts and deletes its other leases. A list cannot be bound as a parameter, so I write the numbers straight into the statement, which is fine because they are integers. With an empty list I delete every lease of the instance, since `NOT IN (NULL)` matches no row.

The SQLite preparation step creates the file with mode 0600, but that mode does not apply to a file that already exists, and any existing `-wal` or `-shm` file keeps its own mode. So I fstat the database and any existing journal file. Where one is a regular file with group or other bits set, I fchmod it to 0600 and record its name, so the caller can report it through `Tightened()`. A journal that is missing is skipped, since SQLite will create it with the database's mode.

To allow reconnecting, I move schema creation out of `Open` into `CreateSchema`. It now records `lastError_` and the error itself rather than going through `Open`'s local `fail` helper, and it also creates the lease table. For SQLite, `Reconnect` just reports `open_`. For PostgreSQL it closes and reopens the named connection and recreates the schema if the store is not open. The header gains the new declarations and the lease outcome type. The backend gains a leases operation for its writer, plus a journal for hands it cannot book; that part is probably where most of the wiring lands.

Tests should cover `ZeroSumCoins`: no shortfall, a partial shortfall split between two winners, a total shortfall, and remainder going to the largest winner, with the sum of changes never positive. For leases, a test should take a lease at one instance, refuse it at another, take it again once expired, and check that `KeepLeases` frees the dropped accounts. A 0644 database with a journal file should come out 0600 and be listed as tightened.